The RS232 connection carries its own copy of the logic that records a failure's error code as the thread's last error before rethrowing. Other connection types need the same behaviour. This should live in one shared place so every connection records the code consistently and there is no duplicated code to drift apart.

Right now the local StoringThreadLastError template in the port file runs the operation inside a try block. It catches CRS232ConnectionException, passes m_dwErrorCode to fennec::platform::SetThreadLastError, and rethrows. Nothing in it is specific to RS232 apart from the exception type. That makes it a copy waiting to happen in every other connection. I want a shared fennec::StoringThreadLastError, parameterised on the exception type, in Communication/ThreadLastError.h. The local wrapper then only forwards with CRS232ConnectionException, so the call sites stay untouched. This file no longer needs Platform/LastError.h. The shared header probably includes it now. I keep the wrapper rather than rewriting every caller because it keeps this change small. The settings file is being slimmed the same way, into shared document helpers.

The shared template probably still reads m_dwErrorCode from the exception. Each exception type passed to it needs that member, and I still need to check that. A test should throw a CRS232ConnectionException with a known code from a public operation. It should confirm that the same exception reaches the caller and that the thread's last error equals that code. It should also confirm that other exception types pass through without setting the last error.